Every benchmark and tool that drives the case transfer window without a real screen carries its own copy of a do-nothing view, with about fifteen empty overrides of UpDownChildView. The upload benchmark also has its own host that hands out a fixed unit code and server string. The same job is written three or four times over. When the view interface gains or loses a method, each copy has to be fixed by hand, and copies can drift apart quietly. The benchmarks and the soak tool should share one quiet screen and one fixed host.

The upload benchmark defines two local classes in its anonymous namespace. NullView implements UpDownChildView and answers each message box with its default answer. All of its other methods, from appendLog to closeWindow, do nothing. BenchHost implements HostServices. Its constructor sets the unit code in ShareData to kUnit, GetSvrParam writes the server string into the connection, and the two date-formatting calls return empty values. The download benchmark has a near copy of the same empty view, and the soak tool's file log view repeats the empty overrides too. The shared support headers already offer a QuietView, and the download tests have their own FixedHost, but QuietView is final, so anything that wants to print the boxes or keep the log can't build on it. That is why the copies exist.

My plan is to remove the final from testsupport::QuietView so that a view which keeps the log or the boxes overrides only those methods. I'll use testsupport::FixedHost here with the unit and the server string. I'll have the upload benchmark include support/FixedHost.h and support/QuietView.h and drop entry/HostServices.h. I could write a second shared base class for views that print, but that splits a single idea in two. Inheriting from the quiet view keeps each variant short and tied to the interface in one place.

The subtle part is the host. BenchHost copied the server string into the connection through GetSvrParam, and the benchmark still sets KVServer's connection string by hand after building the window. I have to check that FixedHost accepts a second, server argument and uses it in GetSvrParam the same way. The download benchmark and the harness call it with the unit alone, so the server argument probably has a default. The date formatters must also keep returning empty values, or the timing could change.

Other callers move with this. The download benchmark's view becomes BoxPrintingView on top of QuietView, the soak FileLogView overrides only messageBox and appendLog, and the harness switches to the shared host. To check the result, the upload benchmark should send the same statement tape as before, with the same local and server sides in the same order. A build should also confirm that every class derived from QuietView still compiles against the view interface.